The find-files reports (plain and CSV, in both row order and name order) write each row's date text slowly on a large catalog. A disk's dates are spread across the whole calendar, so nearly every row's date misses the cache. The date column should stop stalling the report loop the way it does now.

Today writeFindFilesReport and writeFindFilesReportByName already prefetch ahead. The first calls prefetchRows; the second prefetches the folder table and the path text 32 and 16 rows on. The date text is still fetched cold when appendReportEntry or appendReportEntryFields formats it. The date goes through the day table of the local-time cache. That table is indexed by UTC day, and a disk's dates land on scattered days, so that slot is usually a miss. In name order it is worse, because neighbouring rows jump across the calendar. The HTML export is getting the same treatment through a static CatalogModel::prefetchDateText(time_t). I want each report loop to call it for the entry 16 rows ahead, at the same distance as the other prefetches there.

The bound needs care. I guard with i + 16 < rows.size(), or k + 16 < rows.size() in the name-ordered loop, and skip rows whose entry is null, since those are rows the loop itself skips. Output must stay byte for byte the same, because a prefetch has no visible effect. The existing report tests should keep passing, and the date-text tests against the library cover the formatting itself.